The tray icon test helper has several loops and if statements with single-statement bodies and no braces. These are the nested loops in test_picture, the bad_icon pop_back, and the "esci" check in the click callback. Bring them in line with the project's always-brace style so later edits can't silently fall outside a body.

In this test program, test_picture builds a 32 by 32 RGBA buffer with two nested for loops. Neither loop is braced, and the inner body is a single insert call that wraps across two lines. That wrapped statement is where a dangling-body mistake is easiest to make. The bad_icon branch drops the last byte with an unbraced pop_back. Inside the lambda, the "esci" check resets the optional icon with an unbraced statement. None of these is wrong today. They just don't match a brace-everything convention, which a linter or the rest of the code probably enforces.

I'll only add braces and leave every expression untouched. The pixel pattern, the truncated-buffer case and the reset-on-"esci" behaviour must all stay exactly as they are. I won't restructure test_picture, for example by reserving capacity, because that would mix a behaviour edit into a style fix. No new test is needed. The existing harness should still print the clicked ids and exit as before, which confirms nothing changed.